The room-rate and exchange-rate files are read wrongly when they are not plain code-page-936 text with CR LF or LF line ends. A GBK file such as 欧元|100|781.50 passes the current whole-file UTF-8 validity check, so it is decoded as UTF-8 and shown as garbage. Files that Notepad saves as "Unicode" or big-endian Unicode are not read at all. Files with lone-CR line ends, as old Mac editors write them, collapse into one line. The board should read every encoding Notepad writes, convert it to code page 936, and treat a lone CR as a line end.

Today the line parser follows text-mode rules. It holds a CR in `m_pendingCr`, and only a CR followed by LF ends a line. A CR with anything else after it becomes a byte of the field, and `Finish` writes a trailing CR the same way. So "c|5\r|6" is one record whose fields contain CRs, and a file from an old Mac editor is one long line. The encoding decision lives in `Utf8Sniffer`. It calls a file UTF-8 when it has a byte-order mark, or when it is valid UTF-8 throughout and has at least one multibyte sequence. It never considers UTF-16.

The validity rule fails on real files. Many common GBK pairs are also well-formed two-byte UTF-8 sequences. 欧元 is one case, and so is a run like 楼路平千前全. A short exchange-rate file made of such characters and ASCII lines passes as UTF-8, and every Chinese name comes out wrong. Being valid is not enough evidence. I want the decision to rest on sequence length. UTF-8 Chinese is almost entirely three-byte sequences, with four-byte ones for emoji, while GBK never produces those shapes over a whole file. So without a mark, a file counts as UTF-8 only if it is mostly three- and four-byte sequences. This has a price, and I will state it in a test: a file whose only non-ASCII letters are two-byte UTF-8, like "Café", is read as code page 936. "Café 咖啡" is still read as UTF-8 because of the Chinese. Invalid input, meaning overlong forms, surrogates and cut-short characters, stays code page 936 with its bytes passed through untouched.

Rather than keep a sniffer beside the parser, I am removing `Utf8Sniffer` and adding a reader in its own header, `RateTextReader`. It is fed bytes in any pieces and detects one of four encodings: code page 936, UTF-8, UTF-16 LE or UTF-16 BE, the last two by their marks. It converts the text to code page 936 through a function passed in, fills the table, and reports the result through `Finish`, `Table` and `Count`. Passing the converter in lets the tests use glibc's GBK through iconv in place of the system code page, where a character the code page lacks becomes "?". That is how € maps to 0x80 and an emoji becomes "?". The 20-byte field limit has to apply after conversion, so a long UTF-16 name is cut at 20 converted bytes. A UTF-8 mark followed directly by a record must not leave the mark's bytes in the first field. A UTF-16 file that holds only the mark yields no records.

In the parser, CR and LF each end a line. `m_afterCr` remembers a CR so that an LF right after it is skipped and CR LF stays one line end. The CR handling in `Finish` goes away. Blank lines produced by CR CR still give no record.

On the test side I am splitting the helper into `TableRows`, which checks that the slots and the rest of the table are zero-filled, and `FeedInPieces`, so the parser and the reader share them. The awkward-files case changes to expect "c|5|", "|6|" and "d|7|8", and I am adding an old-Mac-editor file. The boardcheck notes test moves to CR LF so it still sees exactly three notes. A new table covers every encoding, fed whole and one byte at a time, and checks both the detected encoding and the records.

Boardcheck's `ReadFile` now streams the file to a callback, so its rate command can probably feed the reader directly. I still need to check that the board's own file loading moves to the reader too.